A workbook with no worksheet, or a request for a sheet index that isn't there, is handled through a thrown exception. Saving the Excel template reports failure through an out-string. Both should come back as ordinary outcomes, like other fallible calls. Callers then handle and show them uniformly, and tests can check the message and the warning icon.

Today the sheet loader wraps its work in a try/catch on Exception because asking the reader for sheet 0 throws when a workbook has none. It also keeps an inTransaction flag so it only commits when a transaction was started. copyExcelTemplate returns bool and fills a QString, and saveTemplate shows that text itself with the "警告" caption and a warning icon. I'm making the reader's sheet accessor return a Result of a sheet pointer. The loader can then check the outcome before touching the store, and the flag and catch go away. The copy function returns an Outcome that carries the caption and icon, so saveTemplate just hands it to carryOn.

Every caller of sheet() that uses the sheet now has to unwrap the result, with value() or by dereferencing it. That includes this test's title check on the written template. The reader test should cover a missing index: sheet 2 on a two-sheet file must yield "Excel文件中没有第3个工作表。". Here, the message-box test additionally asserts that each shown warning uses MessageIcon::Warning, pinning that the icon survived the move into the Outcome.